When a peer stops reading, a blocked send spins: the library keeps re-posting its own write event. The thread runs hot, and its timers, painting and input starve, so the mail clients' time limits never fire. A blocked send should wait quietly and still go out whole once sending works.

Today, when send or sendto fails with a would-block, SendStep in both the stream and UDP endpoints posts FD_WRITE to the event window right away. Posted messages are handled before WM_TIMER, WM_PAINT and input. So while the peer does not read, the thread loops on its own posted events and its timers never come due. I want to wait for WinSock's own next FD_WRITE. As a fallback there is a one-shot timer on the event window, about 50 ms (kSendRetryMs), whose id is the socket. The window procedure turns that WM_TIMER into FD_WRITE and kills the timer. Using the socket as the id saves me a map, and a second would-block simply resets the same timer. Close must kill the timer too.

Edge case: since retries can be merged or lost, a dropped head chunk or datagram must post FD_WRITE when more are queued. An FD_WRITE that finds an empty queue already does nothing. A test scripts many WSAEWOULDBLOCKs and then checks three things: the number of attempts stays small, a separate thread timer keeps ticking, and the chunk arrives whole with one 15006 once sends succeed.